The recovery dialog, like the terminal and main dialogs, shows no program icon. Its window and the desktop show a blank or default icon instead of the program's own. The recovery dialog should show the program's icon as both its large and its small icon, the same way the other programs' windows do.

CRecoveryDlg is built from RecoveryDialogTemplate() and never sets an icon, so nothing tells the window system which picture to use. The window layer is gaining SetIcon/GetIcon (WM_SETICON semantics, with large and small slots). When a window sits on the device screen, that call also sets the icon on the screen's host window. I give the recovery resource header an IDR_MAINFRAME of 128, matching the value the terminal uses. I keep an HICON member loaded once in the constructor with LoadIcon(IDR_MAINFRAME), and in OnInitDialog I set it as both ICON_BIG and ICON_SMALL before the taskbar is hidden. Loading it in the constructor keeps the handle alive for the dialog's life instead of reloading it at every init.

The main and terminal dialogs get the same treatment, so all three follow one pattern. The recovery resources still need a look to confirm an icon really exists under ID 128. A test should create the dialog and check that GetIcon returns the loaded, non-null icon for both ICON_BIG and ICON_SMALL after init.